The authorization test still reads the message boxes the fake UI records through the old member name. The shared test fake now keeps them under a different name, as the orders feature tests use it, so this test must follow to keep building.

The test AFailedTokenFetchKeepsTheOldAuthorisation checks that a failed token fetch leaves eBayID and LastGetSellerTransactions as they were. It then expects exactly two recorded message boxes, and the first must contain "not changed". It reads these through `ui.messages`. The orders feature test now reads the same kind of record from the shared fake shell as `shell.boxes`, a list of title and text pairs. So the fake that `ui` probably is has renamed its record, and this test no longer matches it.

I only rename the member here. I keep the count of two and the "not changed" check on the second element of the first pair, because what the test pins down does not change. I could add an alias in the fake so both names work, but that would leave two ways to read the same record. Other tests that still use `messages` will need the same rename, and I still need to look for them.